The test fixture for the document database and cloud sync cannot yet model what happens when several devices share one database. Every document it stores belongs to partner 0, and no history entry records its stored file. The file check also expects every live row's file to exist locally. Rows made by another device, whose files arrive only later, therefore fail it. We need fixture support for per-partner documents, for recording each stored file in the history as the image engine does, and for simulating a host upload, so multi-device sync scenarios can be tested.

Right now the fixture's AddDocument always passes partner 0 to m_db->AddRow, saves, and writes the doc and stamp files. Nothing goes into m_history. In the real program the image engine records a DocuFile/Add history entry when it stores a document. Tests built on this fixture therefore see a history that real data would never have, and any sync or cleanup logic that reads those entries goes unexercised. I'll give AddDocument an optional nPartner defaulting to 0, so existing callers keep their behaviour. I'll also call m_history->New(CHistoryEntryData::DocuFile, CHistoryEntryData::Add, nKey, 0) right after the row is added and before Save, so the entry is saved together with the row.

ExpectRowFiles currently walks every row and skips only those with AccessKey 0. With two devices sharing a database, rows created elsewhere have no local file until they are downloaded, so the check would fail even though nothing is wrong. I'll add an optional nDevice parameter. When it is nonzero, rows whose low 16 bits of Creator differ from that device are skipped. I'm inferring that Creator's low word is the device id, which fits how the fixture reads m_sDevice from sGeraet(); that mapping still needs a check. With the default of 0, the old full check stays as it is.

The tests also need to reproduce a host upload. The host records the cloud state and then ships the file's bytes. I'll add an Upload(szRevision) helper that expects SetCloudUpload("fid", szRevision, NowSeconds, 1) to succeed and then returns DbBytes(). The order matters because the uploaded bytes must already contain the recorded upload state, and tests should pin that down along with per-device file presence.